Pasting about a megabyte of text into the ringtone tab's text box stalls the interface, because the whole paste goes in at once. The ringtone box should take large pastes without freezing the window. A ringtone that is converted or played must still reflect the full pasted text.

The ringtone tab builds its text box as a plain QPlainTextEdit. The message box may already handle big pastes more smoothly, but the ringtone box does not. I am switching m_text to LargePasteTextEdit, in both the header and the constructor, so a big paste is inserted piece by piece. That raises a correctness risk: convertRingtone reads toPlainText, and it could run while pieces are still arriving. So it calls finishInsertion first. Forcing completion at that one point seems simpler than blocking or queueing the conversion.

The stall benchmark in this file has a "done" predicate for each paste, and for the ringtone box it currently returns true right away. With incremental insertion, that would stop measuring before the work is finished. The predicate becomes a check that casts the box to LargePasteTextEdit and reports done only once insertionPending is false. Plain QPlainTextEdit boxes, where the cast gives null, still count as done immediately. The measurement for the ringtone box then covers the whole insertion.